Text labels, captions, formula pictures and image items vanish completely as soon as their anchor point moves even slightly outside the view. For example, a caption anchored 20 pixels left of and below the view is not drawn at all, even though most of it should reach into the visible area. Users who scroll or zoom so that a label's corner leaves the window lose the whole label. Items that partly overlap the view should show exactly the part that reaches in. That part should be pixel-identical to the same region when the item is fully inside.

Every bitmap-style draw in these cells starts by setting the current raster position with glRasterPos3f, glRasterPos3fv, glRasterPos3d or glRasterPos3dv. The call is followed by glBitmap, glDrawPixels or CallTextLists. In legacy OpenGL, a raster position whose projected point falls outside the viewport is marked invalid, and every later bitmap or pixel draw is silently discarded. That is why an item whose lower-left anchor is clipped disappears entirely instead of being cut at the view's edge. The affected sites include CGTextbit (label shadow and main text), CGTbImage, CGTbHenchman, CGTbVodText, the textmap cells, buttons, iterate tables, split overlays, curve labels, quadrant captions, modifiers and the shared DrawCellLabelAtAnchor.

I want one helper that takes an anchor in the same forms the callers already use: three floats, a float array, or a double array. It should leave the pen at that spot even when the spot is off-screen, probably by placing a valid raster position inside the view and stepping out by the remaining window offset. Because any such trick may touch GL state, I am making it a scoped object. In CGTbImage I am bracketing its lifetime so it ends before glPopAttrib. Where the text lists are built on demand, through DrawGlText, DrawGlTextDC or the stale-label rebuild, I am building them first and positioning afterwards. List generation may disturb the raster position or state that the helper relies on, so the object should wrap only the actual drawing call. Fixing each site by hand with its own offset arithmetic would scatter the same subtle logic across a dozen files.

A test should anchor items about 20 pixels left of and below the view. It should compare what reaches in against the same item drawn 40 pixels further up and right, pixel for pixel. It should cover a style-1 textmap caption with a fraction markup and the pixel-based texts, with the view translated back along z.